When an airports file is damaged and a latitude or longitude is not a number (or is huge), computing its grid row or column performs an undefined float-to-integer conversion before clamping. Such positions should land in a defined cell, the first one, without undefined behaviour.

Right now lf_row and lf_col compute floor((value + offset) / CELL_DEG), cast the result to std::int64_t, and only then clamp it to 0..ROWS-1 or 0..COLS-1. A cast of NaN, or of a value outside the int64 range, is undefined, so the clamp runs too late to help. I plan to do the range check while still in double and cast only once the value is known to be in range. A single helper, lf_cell(value, count), can do this for both axes. It floors value / CELL_DEG, returns 0 when the cell is not >= 0.0, which catches NaN as well as negatives, returns count - 1 when the cell is >= count - 1, and casts only otherwise.

lf_row passes lat + 90.0 with ROWS, and lf_col passes lf_normalLon(lon) + 180.0 with COLS. Whatever lf_normalLon returns for a NaN probably stays NaN, and the helper handles that case anyway. Tests should pin down that NaN maps to row 0 and col 0, that infinities map to the ends, and that ordinary edge latitudes such as -90 and +90 give the same cells as before.